The serial port driver still carries leftovers from the Windows port component that do nothing, or only duplicate SendData: the string-send helpers, the DTR/RTS toggles, the DTR-on-open flag and the read/write time-out properties. Trim the class down to what is actually used, and keep the tests passing against the smaller interface.

TCommPortDriver offers SendString and SendZString. Both only wrap SendData and turn the byte count into a bool. ToggleDTR and ToggleRTS forward to the line end when the port is open. The five Read/Write time-out properties are stored but, as their own comment says, change nothing on a POSIX port. EnableDTROnOpen only feeds dtrOn into lineSettings(). Since the tests are the callers I have to change, these members are probably used only there and by nothing else in the project, though I still need to check that. I remove them together with their fields, and I drop the s.dtrOn assignment. I will check whether LineSettings then falls back to a sensible default for DTR.

In this file's PortDevice test, and in the ownership and line-settings tests, the SendString calls become SendData with an explicit length. The checks now compare the returned count (3, or 2 for "ok") rather than a bool, which is stricter. The SendData calls in the line-settings test still discard the result, as the SendString calls did. In SerialTransfer, the closed-port SendString check can simply go, because SendData already covers the zero-write case. The empty and null string sends also go, because SendData already tests them with zero sizes. Each test should still pin down that the far end reads exactly the bytes that were sent.